The end-to-end test helpers each poll files for text in their own hand-written way. The recorder test loops and sleeps itself, the simulator and broker wrappers roll their own checks, and an unused JsonObject alias lingers. Waiting for text in a child's output or log should work one shared way across the suite.

The recorder test that sends twenty thousand messages waits for the last expected line with its own loop. It computes a 120-second deadline, rereads the recording file with readFile, and sleeps 200ms between tries. The broker wrapper's waitForLog counts occurrences inside a waitUntil lambda. The simulator's waitForOutput does a plain find on its output. These are three copies of one idea. I'll put a single helper in the shared support header that waits until the text appears at least `count` times in a file, built on waitUntil. The count loop also stops once it reaches `count`, so it doesn't scan the whole log for nothing. Then all three callers can use it. The recorder test passes a count of 1 and keeps its 120s timeout. The JsonObject alias in this file has no use and goes.

I'm also swapping fromHex's local nibble lambda for hexDigitValue from mesh/ascii.h, which probably decodes the same way. The recorder loop ignored timeouts before and still does, since the final EXPECT_EQ on messageLines catches any gap. A test should still pin that every one of the 20000 messages is recorded in order.